In the EQ view, the small step spins beside the frequency and gain buttons change the value but leave keyboard focus where it was. Pressing the value's own spin control moves focus to its button. The spins should do the same, so later keyboard use lands on the value just stepped. This should happen only when the current band is editable.

Separately, the options button menu (which 3) still opens when no band is selected or the band cannot be edited. Every button menu belongs to the current band, so none should open in that case.

Today the two MakeStepSpin lambdas in BuildControls call Spin(0, up) and Spin(1, up) directly. Spin steps the value, but nothing moves focus to m_frequency or m_gain, so the step spins behave differently from a press of the value's own spin. I'll route both through a small private helper, SpinFrom(button, what, up). It focuses the given button when CanEditPoint(GetCurrentPoint()) holds, then calls Spin as before. I won't touch Spin itself because other callers probably use it, and adding focus handling there would change their behaviour. Checking CanEditPoint first keeps focus from jumping when there is nothing to edit. The helper's declaration goes in the header next to the other button handlers.

In ShowMenu, the `point && point->CanEdit()` guard only covers the type, frequency, gain and Q branches. The which == 3 options branch builds its fine-frequency and fine-gain items with no band check at all. I'll move the guard to just after the GetOpenMenu test and return false when there is no point or it can't be edited. The remaining branch then becomes a plain else that dereferences point safely. This also means no QMenu is allocated only to be discarded. Whatever happens when ShowMenu returns false with filled unset should be unaffected, but it is worth a glance.

Tests should check that clicking a frequency or gain step spin on an editable band gives focus to that button and steps the value. They should also check that focus stays put when the band is not editable. The options menu should refuse to open with no band or an uneditable one. The existing menu tests, which open menus with an editable band, should still pass.